When the game fails to save its config, scores or status file, nothing is reported: the failure is silent and the player only learns of it when the progress or settings are gone. Each failed save should say on stderr which file was not saved and why, in plain lowercase system wording. A file that keeps failing for the same reason should not repeat the message on every save.

Today plat::SaveFileSafely gives back only a bool, and the callers (SaveConfig, SaveRecords, SaveStatus, InitConfig) ignore even that. So the reason is lost at the lowest level. The first step is to let the save report why it failed through an optional string out-parameter. The string should hold the system's error text, lowercased so it reads inside a sentence, such as "input/output error", "no such file or directory" or "is a directory". It must be cleared on success. I pass the extra arguments explicitly as true and &why. Existing callers keep working, which suggests the parameters have defaults, though the header still needs a look.

In the files test, each injected fault step from 1 to 3 should give "input/output error". A missing directory and a directory target give their own texts, and a later good save leaves why empty. On the caller side, I add one helper that prints "velkor: <path>: not saved: <why>". It keeps the last reason told for each file, so a repeated failure stays quiet. A new reason prints again, and a success resets the state. The save functions then return bool so a pass can report overall success. SaveRecordsAndStatus must still attempt both saves even if the first fails. SaveRecords also needs to handle an empty path.